In the boundary view, where the data's rows crowd together, as in the spiral data set with its 1024 rows, the dots stop showing which class each row belongs to. Each dot is drawn whole, white ring and coloured centre, before the next one. A later dot's white ring therefore paints over the fill of earlier neighbours, and dense areas turn into a band of white. Each dot should still stand out against its own class's region, but crowded dots must keep their class colours visible so the data can still be read against the decision boundary.

Today DrawDots builds one static mask of offsets once, covering every pixel within kDotRadius + 1.5 of a centre. Each offset is flagged as ring when its distance exceeds kDotRadius. For each row in turn, the function computes the centre with PixelOf and a shade at two thirds of the ColourOf colour of the desired output. It then writes every pixel of the mask straight into the image data: white for ring pixels, the shade otherwise. Out-of-bounds pixels are skipped. The mask avoids drawing a circle with a device context on every paint, and I want to keep that approach.

The trouble comes from the order of drawing. Dots are written row by row, and each dot's ring is opaque white. Wherever a dot lies within about a radius and a half of an earlier one, its ring overwrites part of that dot's fill. With many rows packed close, which the spiral data's 1024 rows certainly produce, most fill pixels end up overwritten by someone's ring. The classes' colours are lost under white. The ring is only there so a dot shows against a region of its own colour. It should never hide another dot's fill.

The fix is to draw in two passes. The first pass paints every row's ring, as a full white disc of reach kDotRadius + 1.5. The second pass paints every row's fill, as a disc of reach kDotRadius, on top. A ring then shows only where no fill covers it. Isolated dots look exactly as before, because the fill disc covers the same pixels as the old non-ring part of the mask. I considered other routes. One is to skip ring pixels that already hold some dot's colour. That depends on the draw order and would still let earlier rings cover later fills. Another is to draw rings with some blending, which is more work and doesn't solve the problem. Two passes is simple and does not depend on order.

To support this I'll move Spot out of the function into the anonymous namespace. A small DiscOf(reach) will return the offsets within a distance, using ceil(reach) as the scan bound. A Paint helper will write one colour through a disc at a centre and keep the bounds check. The ring flag on Spot goes away. I'll compute the centre through a small lambda so both passes share it. Calling PixelOf twice per row is a cheap cost. kDotRadius moves from the file's namespace into BoundaryView as a public static constexpr, documented as the fill's radius with the ring reaching 1.5 pixels further. I'll update the class comment to say the ring lies under every dot's fill.

On edge cases, dots near the image border are clipped pixel by pixel, as before. With no data, the function still returns early. The two passes cost twice the loop overhead, but the ring disc is no larger than the old mask. The fill disc is a subset of it, so the pixel writes rise only modestly. The new mask at reach kDotRadius + 1.5 also includes the pixels at distance up to 1.5 beyond the radius, the same as the old condition. The static discs are built once, as before.

A test should draw two rows of different classes whose centres lie closer than kDotRadius + 1.5 apart. It should then check that each centre pixel and its fill pixels keep their class's shade, with no white between them where fills overlap rings. It should also check that an isolated dot still has white at kDotRadius + 1 from its centre. That pins down both the new layering and the unchanged look of a lone dot.